Left-clicking a node in the script editor should open the "Choose command:" menu with exactly the words allowed at that spot: values for an operand, conditions for a condition, actions for an action. The offered words should depend on the script's context (object of a given kind, room with or without an interface, map, game, interface, application), and CANCEL should always be the last entry. Choosing CANCEL must leave the script exactly as it was. Nothing checks this whole click-to-menu path today, so a wrong list or an edit on cancel would go unnoticed.

The existing ScriptWords tests check the word lists themselves, including action_words_of_the_other_contexts. They do not check what happens when the user clicks. A left click on a node goes through hit-testing and the command dialog, and the node's place and the script context have to reach the word lookup along the way. A broken link in that chain would still pass the word-list tests. So I want a test on the editor fixture, ScriptEditorTest, that drives the real mouse path and reads back the labels the dialog was given.

I'll make it table-driven, one row per context, because the sets differ in ways that are easy to get wrong. Object contexts depend on the object kind. GWINDOW gets 28 value words, MENU and CHARACTER get 26, and CHARACTER gets 39 actions instead of 42. A room's action list grows from 24 to 31 when an interface exists, so each row has to set app->interface to ui or to nullptr explicitly rather than inherit it from the row before. One IF/TEST/ELSE script gives all three places to click: the first operand, the condition, and the action itself. For each click I hover the node, press with SDL_BUTTON_LMASK, then release with press(0). A ScriptedRunner answers "Choose command:" with CANCEL. The test expects exactly one dialog with words + 1 labels, the last being CANCEL.

Last, printing the script must give back the original text. That pins down that cancelling changes nothing, even after three menus per context. I still need to check that the fixture's hover, node_of, show and tree helpers behave the way this test assumes, and that show takes the context it is given rather than working it out from the object type.